The onboarding tile and the FAQ question button are both word-wrapping buttons, and each one re-implements the same plumbing. Each measures wrapped text with its own bounding-rect call and declares height-for-width itself. Each also hard-codes a sizeHint and minimumSizeHint derived from heightForWidth at a preferred and a minimum width. The two copies can drift apart, and any future wrapping button would need a third copy. I want one shared foundation for these buttons, so they stay consistent while sizing and laying out exactly as they do today.

Today OnboardingTile and FaqQuestionButton both derive directly from QAbstractButton. Each overrides sizeHint, minimumSizeHint and hasHeightForWidth. The tile returns sizes at widths 140 and 90, and the FAQ button at 320 and 160, always with heightForWidth of that width. Both measure wrapped text the same way: QFontMetrics::boundingRect on a QRect of the text width and a 10000 height, with Qt::TextWordWrap, keeping the height. The only difference is the alignment flag, HCenter for the tile and Left for the FAQ button. The alignment should not change the wrapped height, so one helper can serve both.

I'll add a ZingWrappingButton base under app/components. It takes the preferred and minimum widths in its constructor and supplies hasHeightForWidth, sizeHint and minimumSizeHint on top of the subclass's heightForWidth. It also provides a wrappedTextHeight(font, text, width) helper. Each subclass keeps only its own heightForWidth and its rect logic. I could make the widths virtual hooks instead, but constructor arguments are simpler because they are fixed per class. Both headers switch their include and base class. OnboardingTile::focusInEvent must now call the new base's handler, not QAbstractButton's. The tile still reports a zero-height detail rect when m_detail is empty, without measuring.

A test should pin the sizes: the tile's sizeHint is 140 by heightForWidth(140) and its minimum is 90 by heightForWidth(90). The FAQ button's pair is 320 and 160 in the same way. It should also check that hasHeightForWidth stays true and that wrapped heights match the old boundingRect values for multi-line text.